Conversions currently drop the trailing paragraph breaks from their result. Converting a Dedris text that ends in a line break, for example, leaves both the editor and the work text without that break. The editor's content and the work text should always match the converted text, trailing breaks included. A selection that ends in paragraph breaks should also keep exactly those breaks, so its last line never joins the next one. This matters because users chain conversions and edit afterwards, and lost breaks change the document's layout in ways they did not ask for.

Today the route tests pin down the old behaviour. After running Sambhota to Himalaya on "!-\r\n", the expectation is that both `s.editor().text()` and `s.workText` equal the Unicode without the "\r\n". The selection test's comment says the conversions drop trailing breaks and the selection's last line must not join the next one. So breaks are stripped inside the conversion, and the selection code probably has to put them back. I want the breaks preserved as they are, so I'm updating those expectations: the Sambhota state test now expects the "\r\n" in both places. The selection test's comment becomes simply "keeps them exactly".

In the route tests I also want to check that `workText` tracks the editor after every route, not just the Sambhota one. In `OneStepRoutesAndStateAfterwards` I'm asserting `s.workText == s.editor().text()` after the HG route, and `s.workText == kBkraShis` after converting back to Himalaya. That ties the two together, so a later regression in either shows up.

Conversion options are now built through an `Options(...)` helper rather than brace-initialising `ConvertOptions`. The two-step route test and the progress test in the Unicode-to-legacy file switch to it. Probably `ConvertOptions` gains fields, and aggregate initialisation by position would get fragile. The helper keeps every call site stable whether it passes a mode or not.

Edge cases worth watching are a selection ending in several breaks, a text that is only breaks, and the separating mode. In separating mode the space run's format is still checked, so breaks must not disturb run formats. The Sambhota progress expectations also change from caption percentages to raw positions (total and position 2500). The conversion code itself still needs a look to confirm where the trimming happens, and whether the selection path's compensation for it must now be removed so breaks aren't doubled.